The move list never says which named opening a game is playing, and the status line doesn't either. The list also loses the selected row when its room shrinks: when the review's lines and graph appear under it, or a scroll bar comes or goes. The graph then shows in a window that never grew to make room for it. Players want the opening's name under the move that reached it, and the selected row kept in view.

Today showCurrent scrolls to the current row once, right after setting it. If the list's viewport later shrinks, because the review's lines and graph are laid out under it or a scroll bar appears, the row can slip out of view. The list also uses uniform item sizes, so no row can carry a second line. I want a content field for the opening's name and the move that reached it, so the matching row gets its name on an indented second line. That row's accessible text should say "opening" as well. Uniform sizes must go because that row is taller. Rather than guess every place the layout changes, I'll watch the viewport for Resize and scroll to the row again through a queued call. The scroll range is only updated after the filter sees the resize, so a direct call would scroll against stale bounds.

I'll also watch the graph for its first Show and grow the window by the graph's height then. The owner side has to fill in the name and move number only for games from the standard start. The status line should hear of opening changes through a signal. Tests should pin down that only the move that reached the opening carries the name, and that the selected row stays visible after the graph appears.